Network browsing in the file control is tied to the live Windows network, so none of it can be exercised in tests. A related gap: the folder access check still answers "not accessible" for every network, domain or computer level, because it has no way to ask whether the enumeration knows that level. I want network enumeration to be replaceable, so tests can feed it a fake network. I also want the access check for network levels to answer from the same enumeration, walking paths exactly as the listing does, so the two can never disagree.

Today this file builds the network root in three places with a bare `std::make_unique<NetResource>()`: in `OutermostSetUp` when the entire network or a network, domain or computer level is opened, in `ReadNetworkLevels`, and in `WalkToNetResource`. Each of these goes straight to whatever `NetResource` enumerates by default, so nothing can substitute a controlled tree. `ReadNetworkLevels` also drops two providers by upper-casing the child's `RemoteName` and comparing it with "MICROSOFT TERMINAL SERVICES" and "WEB CLIENT NETWORK". `WalkToNetResource` holds its own path parser. It drops the last character, skips everything up to the first backslash, and splits the rest at backslashes, with a backslash right after a separator going into the next segment. It then walks the tree: generic and network nodes descend by `Child(s)` and give nullptr on a miss, and a domain node returns `Child(L"\\" + s)` directly. Whenever the current node has an empty type name, it replaces `netRoot_` with a fresh root.

What's needed is one construction point and one shared walker. I'll add a private `NewNetRoot()` that builds the root over the control's enumerator, which is either the injected one or the real one, and use it at every site that currently constructs the root directly. The walking logic goes into a free `WalkNetworkPath(NetResource&, path)` in a model header, and the provider filter moves there as `IsProviderNeverListed`. This matters because the access-check file now needs the same walk to decide whether a network level is known, through `CheckNetworkPathAccess` with the enumerator. Copying the splitter there would invite drift in exactly the subtle backslash handling. Keeping the walk as a member wouldn't help either, because it only reaches the control's own root. A free function over a root can be tested on its own with a fake tree.

One thing I have to handle carefully is the root-reset step. The member version reassigns `netRoot_` mid-walk. A free function taking the root by reference can't do that to the control's pointer, so I need to check how the moved walk treats an empty type name and confirm that listing behaviour stays the same. `WalkToNetResource` itself reduces to creating the root if it is null and delegating.

For edge cases, a path with no backslash must still return the root itself. Doubled backslashes under a domain must still resolve to the `\\name` child. An empty segment must still stop the walk. The provider filter now receives the raw `RemoteName`, so the new function has to compare without regard to case, just as the upper-casing did before. If a test sets an enumerator after a root already exists, the old root would keep its old source. `SetNetEnumerator` probably ought to drop `netRoot_`, and I need to look at that.

Beyond this file, the header gains `SetNetEnumerator`, `SetFolderProbe`, `NewNetRoot` and the enumerator and probe members. The access check switches from a fixed `false` to the enumeration-backed answer, and its comment should say so.

Tests should pin down several things. With a fake enumerator, the entire-network listing must omit both skipped providers whatever their case. Walking generic, domain and computer paths, including the doubled-backslash form, must reach the right nodes, and an unknown child must give null. The access check must answer true for a known network level and false for an unknown one, without showing a message.